Printing a document currently takes two separate steps: first a readiness check, then submission. Every caller has to remember to do both, in the right order, and the tests have to track which of the two steps a given fault shows up in. Printing should be one operation. It either hands the document to the default printer or fails with the same Italian messages users see today: queue rejecting jobs, no default printer, print service down. Paused queues should still hold the job. The document type and the backend should also stop living in the widget toolkit, so forms can be given a print service directly.

Right now CupsBackend exposes checkReady() and submit() as two separate calls. The CUPS test calls both in printAndReadBack and in the recovery part of faults, and calls checkReady() alone once in initTestCase just to prove the fixture server is usable. cancelsUnfinishedJob, oddly, calls submit() without checkReady() at all. That is exactly the kind of inconsistency a two-step contract invites. Because the steps are separate, the faults test needs a local Failure enum with None, WhenReady and OnSubmit, and a Q_DECLARE_METATYPE for it, only to say which call is expected to throw.

I'm collapsing the backend contract into a single print(doc) that does whatever readiness work is needed and then submits. At the same time the document type moves from tk::PrintDocument to printing::PrintDocument. The shared printserver header's document() helper has to return the new type. The form test's Recorder stops deriving from tk::PrintBackend and implements just print(). It also no longer counts operations, and it gets passed to the Form1 constructor instead of being installed through a static tk::Printer::setBackend. I considered keeping checkReady() around as an optional pre-check. I decided against it because no caller benefits from knowing which half failed; only the message matters to the user.

In this test, the enum goes away entirely and the message column carries the meaning. A non-empty message is the prefix the failure must begin with. An empty message means the queue is paused and the job should be accepted and held. The rejecting queue still expects "Stampa non riuscita: la stampante predefinita «…» non accetta lavori (". The missing default printer still expects "Nessuna stampante predefinita: nessuna stampante è impostata come predefinita.". The stopped service still expects the "Nessuna stampante predefinita: il servizio di stampa non risponde (" prefix. So print() has to produce precisely the texts the old checkReady() and submit() produced. Probably that means it runs the destination lookup first and then the submission, but I still need to confirm the backend keeps those messages intact.

One subtlety in faults: the QVERIFY2 placed right after print() inside the try only catches the case where print succeeded but a failure was expected. If print throws when no failure was expected, the catch swallows it into error. So in the held-job branch I add an explicit QVERIFY2(error.isEmpty(), …) before reading lastJobId(). Otherwise a spurious error would only surface as a confusing job-id comparison. The recovery check after restore now calls print() once, and it still has to succeed on the same backend object, including after the print service was stopped and restarted.

initTestCase loses its readiness probe. It keeps the environment check on CUPS_SERVER, the capture directory and the queue, and it still compares defaultDestination().name against queue(). A broken fixture will then show up in the first real print rather than up front. I accept that, since the failure message is just as specific there.

The tests should pin down a few things. Each fault row yields exactly its message prefix from the single call. A paused queue accepts and holds the job, which later prints once the queue is re-enabled. The same backend prints again afterwards. cancelsUnfinishedJob behaves the same through print() as it did through bare submit(). Elsewhere, the PdfLayout tests and the form tests need updating to the new document type and to the injected service; those files are changing alongside this one.